The denoiser benchmark measures the standard noise-suppression path by calling the low-level rnnoise denoiser directly, with the caller supplying a dry buffer. The talker chain no longer runs it that way. It goes through the noise suppressor, which re-blocks the input, keeps its own dry line and mixes the result. The benchmark should time that whole path at each supported block length (480, 512, 960 and 1024), at a mix other than 1. Its numbers should reflect what a talker actually costs.

Today the block benchmark builds an rnnoise_denoiser sized to the block and calls process with a buffer in and out plus a separate dry vector. It runs once for each of 480, 512, 960 and 1024 and is reported as "rnnoise_denoiser_process". The interface has moved. The noise_suppressor now owns the re-blocking around the frame denoiser, the delay line for the dry signal and the wet/dry mix, and process takes the block, a noise_suppression_mode and a mix. The talker-chain and high-quality front-end benchmarks are moving to it as well. A benchmark that calls the wrapper directly would time a path nobody uses and would skip the re-blocking and mix costs.

I'll construct a noise_suppressor with the block length and one channel, and call process in standard mode with mix 0.5. I'm choosing 0.5 over the default 1 on purpose. As I read the new suppressor, the mix path is skipped or cheap at 1, so 0.5 keeps the dry line and the scaling inside the timed loop. The caller-side dry vector goes away because the suppressor holds its own. I'll rename the function to standard_path_block and the registered name to "noise_suppressor_standard" so results aren't confused with the old wrapper's numbers.

The four block lengths are exactly the ones the suppressor's constructor accepts, so every Arg stays valid. The test signal indexing and the cycling over 100 blocks stay as they are. DoNotOptimize now wraps the returned estimate rather than a float, which still keeps the call alive. The core_frame benchmarks are untouched.